The decoder only hears RS92 radiosondes, so RS41 flights are lost. The core needs to listen for RS41 frames too, either instead of the RS92 or alongside it. Each RS41 frame should reach the hooks, so that tools such as the command-line decoder can print it.

Today NimboCore::ProcessWaveBuffer hands each block to exactly one RS92 path: the weak-signal receiver when settings_.Weak is set, the I/Q discriminator feeding the standard receiver when settings_.Iq is set, and otherwise the standard receiver. Nothing listens for an RS41. The settings will carry a Sonde value: 0 for the RS92 alone, 1 for the RS41 alone, 2 for both. I'll keep the RS41 side in its own Rs41Core, created lazily in applySettings so an RS92-only user pays nothing. NimboCore becomes its listener and forwards each frame to the hooks. With Sonde 1 the RS92 chain is skipped entirely. With Sonde 2 both chains run on the same block.

The RS41 core has to be reset when listening starts again or when the input path changes (DemodType, InputCh or Iq), or stale sync state would carry over. Since it hands a frame over late, like the weak receiver, closingSilenceBlocks should return 4 whenever an RS41 is being listened for. Tests should check three things. Sonde 1 yields RS41 frames and no RS92 frames. Sonde 2 yields both. Switching Iq mid-stream does not emit a garbled frame.